There is no way to save what the main window shows while the program runs. Users want to press F12 and get the current main view written as a PNG file in the working folder, so they can share or document a scene.

Right now GlutUi implements the UI callbacks, including toggleSound and exitProgram. The UI interface has no screenshot hook, and Program::display just renders the scene through render::renderScene and then pumps sound. F12 should save the main view. The interface comment will describe it as a PNG in the working folder. Reading pixels inside the key handler is a poor choice: the key callback fires outside the draw, so the frame buffer may be stale or half-drawn. So GlutUi::saveScreenshot only sets program_.screenshotDue. Then display(), right after renderScene, clears the flag and calls app::saveScreenshot with s.mainWindow, reporting to std::cout. The capture itself is a new helper, and it probably still needs to select that window and read the buffer before any swap.

The flag is cleared before saving, so a failed save does not repeat on every frame. Pressing F12 several times before the next draw gives only one file. Other changes follow. The virtual saveScreenshot gets an empty default so the headless side is unaffected. The flag sits on Program next to state. The F12 key binding probably still needs a look in the keyboard code, and Help may need an entry for it. A test should pin down that the flag triggers exactly one save per frame and is reset afterwards.